Payments record only an amount, a method, a reference and a date. We also need to know what time each payment was taken and who took it, and to link a refund to the payment it gives back. Databases at the current schema version must upgrade without losing the payments already stored in them.

Today the schema stops at version 5. Its impound_payments table holds amount_cents, method, reference and paid_on, and ImpoundStore reads exactly those fields in two places, state and payments. I am adding paid_at, taken_by and refund_of as version 6, with ALTER TABLE ADD COLUMN. I am not rebuilding the table, because that way the existing rows stay as they are. refund_of is NOT NULL DEFAULT 0, so old rows read as "not a refund". The two text columns probably default to empty. The schema check's expected objects also have to change: SQLite keeps the altered table's SQL with the new columns added at the end. Without that, an upgraded file would show impound_payments as a foreign object. The store should read payments through one shared column list so the two queries can't drift apart.

The test builds a file from the first-version statements plus steps 2 and 5, with one customer and one payment, stamped as user_version 5. It then opens the file with ExistingOnly. It checks that the concatenated row reads "25002026-01-05|0", which means the amount and date survive, the new text columns come through empty, and refund_of is 0. It also checks that foreignObjects returns an empty list.